Each Qt test file writes its own main() that creates a QApplication and runs the tests, and some also install the Japanese font. This startup code is repeated across files and drifts apart between them. The tests should share one common startup, and files that need the Japanese font should still get it before any test runs.

Today the two-screens test defines main() itself. It creates a QApplication, calls varnok::InstallJapaneseFont(), initialises gtest and returns RUN_ALL_TESTS(). The history test has its own copy without the font call. I am removing these hand-written mains, so the QApplication has to come from a shared main, probably one linked in from the test support code. That build wiring still needs a look, and so does checking that the shared main creates the QApplication before any environment's SetUp runs.

For the font, a gtest global environment is the least invasive way to keep it. I register a JapaneseFontEnvironment from tests/support through a namespace-scope AddGlobalTestEnvironment call held in kJapaneseFont. gtest takes ownership of the environment and calls its SetUp inside RUN_ALL_TESTS, so the font lands before the first test. Both files also get their includes re-sorted. A test should confirm the font is in place in the two-screens tests and that the history tests still open their windows.